Today there is no way to bring back a single layer from an earlier version of a document. The only option is to restore or stash whole states. Users want a `restore-layer` command that takes the repo, a commit and a layer, and puts that layer back into the current document. It should report as JSON where the layer landed, so scripts and the UI can follow up.

The command table in this dispatcher maps names like "stash", "stash-pop" and "stash-list" to argument specs, an open mode, a progress label, an effect and a handler. Nothing there reaches layer-level restoration. The restore logic itself belongs in the worktree restore_layer module, and the JSON shape belongs with the other command documents as restore_layer_doc. So here I only register "restore-layer". It takes required repo, commit and layer arguments, uses OpenMode::Full and Effect::Changes because it modifies the worktree, and shows the progress label "bringing back a layer". I write the handler inline as a lambda, the way stash-list does, rather than as a separate named runner like run_stash_pop. It is short: call restore_layer::restore, turn an error into fail(r.error()), and otherwise return the document.

While in run, I move the std::erase of "progress" from line.names so it happens after the take_global_flag error check. That way nothing is modified when the flag fails to parse.

Tests should check that restore-layer's JSON has the keys above, commit, document, from, group, key, layers, name and uuid. They should also check that above and group come out as null when the restored layer has no layer above it or no parent group. A bad commit or layer should come back as a failure rather than a document.